Project names that Windows cannot hold as a folder are still accepted, such as names with a colon, asterisk or question mark, control characters, or a device name like CON. Such names should be refused, and the refusal should state every rule so the next try succeeds.

Apart from a name whose directory already exists, today a name is refused only if it is empty or only blanks, contains / or \, or ends in a blank or a dot. The refusal text says exactly that. But a project created on Linux with a name like "a:b" or "NUL" cannot be carried to a Windows machine. So the check should follow Windows folder rules everywhere rather than only the host's. I want to widen it to cover the characters \ / : * ? " < > |, control characters, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The message should then list the whole set.

The message is one shared constant, and every refusal row in this data table except "Old" expects it. So I update the text once, in the same words the validator uses. The existing rows "../x", "a/b" and blanks should still fail with that text. Tests should also pin down one row per new rule: a reserved character, a control character, and a device name. Whether device names are matched case-insensitively, or with an extension like "con.txt", still needs a look in the validator. I would test those cases too.